Go to Record by calculated number still reads the value as a binary floating-point number, while the project's number values now carry exact decimals. The step should truncate the decimal toward zero, go to that record, and report the record as missing when the result is below 1 or above the table's count.

Today `go_to_record` takes `value.toNumber()`, compares it as a long double against 1 and `count`, and then truncates it with `std::trunc`. The comparison is written so that a NaN fails it. With numbers becoming `fmhost::Decimal`, that float path no longer matches what `toNumber` returns. I want the whole part first, using `rounded(0, Rounding::TowardZero)` and then `to_int64`, and a missing number counts as 0. Then a single integer check covers both the refusal and the target. A value such as 0.7 truncates to 0 and is refused, and 3.9 goes to record 3. The NaN comment can probably go, since a Decimal likely has no NaN form, but I should confirm that. `<cmath>` is no longer needed here.

One edge case needs care. I must check what `to_int64` does with values beyond the int64 range. If it saturates, a huge positive number still fails the `> count` test. If it wraps, the result could land inside the range. Tests should cover 0.9, 1, `count`, `count` plus 0.5, `count` plus 1, a negative fraction and a very large value. They should also check that the missing-record message keeps the value's text.